The search proxy accepts a keyword made only of Unicode white space, such as no-break or ideographic spaces, while the backend would refuse it. It should answer 400 "keyword is required" itself, and treat partNumber the same way. The unused http_stop entry point should go.

Today the search and part handlers test `trim(keyword).empty()` and `trim(part_number).empty()`. That trim only strips the ASCII set " \t\n\r\f\v", so a keyword of "\u00a0\u3000" passes the check and gets forwarded. The backend trims Unicode white space, so it would refuse that keyword anyway. I'll switch both checks to `trim_white_space` from digikey/utf8.h. Then the proxy refuses exactly what the backend would. The keyword is still forwarded untrimmed. Once both handlers use the new check, the ASCII `trim` in the request helpers has no callers I know of, so I'll delete its declaration and definition. A search for other users should confirm that first. The test should pin down the no-break-space case: a body of only "\u00a0\u3000" gets 400 with `{"error":"keyword is required"}`.

While tidying, I'm also dropping `http_stop`. It only sets `server.state->stop`. The other documented way to end `http_serve` from a handler is `stop_after_sending`, and I expect nothing calls `http_stop`, though I still need to check. The `http_serve` comment has to stop listing it as a way to return. The `stop` flag itself probably stays, since the stop-after-sending path likely still uses it. That needs a look before touching it.